The test harness that runs the game binary captures standard output and standard error into a single file. Tests therefore cannot tell whether a run wrote anything to stderr. Tests should be able to check stderr on its own, for example that a run logged no errors, and existing tests that read the combined output should keep working.

The run helper builds a shell command that launches ./vo2v7k under timeout with headless video, a virtual clock and the dummy SDL audio driver. It redirects both streams into out.txt with "> out.txt 2>&1". output() just reads that file. Once the streams are merged, nothing can say which text came from stderr, so a test cannot assert that a run produced no error output.

I will send stderr to its own file, errors.txt, and add errors() to read it. To keep current callers working, output() will return out.txt followed by errors.txt. This drops the interleaving: stderr text now always comes after all of stdout, not at the point where it was written. Tests that match a substring should be unaffected, but any test that relies on the order of stdout and stderr lines probably needs a check. Because the shell truncates errors.txt on every run, a clean run leaves it empty rather than stale. A test should pin down that errors() is empty for a normal run and that output() still contains the expected stdout text.